The race-event tests repeat themselves and check less than they look like they do. Several tests each write out the same five-second lap loop. The refused-button test only peeks at the last message box and the last sound. The test for off-track counting being off is split from the tank-digit test even though both drive the same laps. I want these tests shorter and sharing one lap pattern. Every lap should check its tank cell, flag cell and sounds, and the full sequence of message boxes should be checked, so that a regression in any single lap or dialog is caught.

Three tests in this file each drive seat 0 through five-second laps after `startRace(10'000)`, each in its own way. The off-track test uses a lambda that returns only `flagCode`. The counting-off test uses a bare for loop and checks the state once at the end. The tank-digit test builds a local struct array and checks tank, flag and sounds on every lap. The last form is the one worth keeping. So I will lift it into a file-local helper, `driveLaps`, taking a list of `Lap` records (tank digit, event digit, expected tank and flag cells, expected sounds), and have all of these tests go through it. Then each lap of every scenario pins its tank, flag and sounds, where before some laps only pinned the flag.

The refused-button test builds its two `Message` values locally. After two of the presses it compares only `messages.back()`, and at the end it checks only the count and the last sound. That misses a wrong box in the middle or a stray sound. I will turn `kIllogical` and `kPleaseWait` into full file-scope `Message` constants with their title and icon, and pass `.text` to `expectMessage`. At the end I will compare the whole message vector against illogical, please-wait, illogical, please-wait in that order. For sounds I will use `takeSounds()` instead of `sounds.back()`. Because `fourSeatsOnLapOne` already drained the sounds, what remains should be the lap sound from the disqualifying crossing at 21'000, then `go.wav`. The two sound file names used in the off-track scenarios become `kFuelLow` and `kRelais`, next to `kLapSound`.

For the off-track test with counting on, the laps go like this. The first mark gives flag "5" plus lap sound and relais. Then "4". Then a mark with tank digit 1 gives tank "2" and flag "3" with only the lap sound, because the counted mark ends the crossing before the tank flags. An unmarked lap resets the flag to "1". Three more marks give "5" (with relais), "4" and "3", and the fourth in a row gives "0". After that I check disqualified, laps "8", rank "!" and the disqualified gap. The two explanatory messages that were stream annotations move into a comment above the test.

I will merge the counting-off test into the tank-digit test. Counting off is the factory setting, so I can drop the explicit `autoOffTrackCounting = "0"`. Four marked laps keep flag "1" with only the lap sound. That covers the old check that marks count for nothing, and since the fourth in a row stays at "1" rather than going to "0", it also shows no disqualification. The old test also checked `offTrackCount` and the disqualified flag directly. I am relying on the per-lap cells instead, which are what the user sees. The fifth lap, a mark with tank digit 1, shows the tank flags still follow: "6" with the fuel-low sound. Then a second digit-1 lap warns again, digit 0 shows "1"/"7" silently, and digit 9 shows "10"/"1". This test now uses `twoRacers("20")` like the off-track one, instead of the default script.

One edge case: on a lap where the tank digit is 1 and a mark is counted, the flag must follow the mark and fuel-low must not sound. The counting-on table pins exactly that with {1, 3, {"2","3"}, {kLapSound}}.

In the readmission test I will collapse paired boolean and cell assertions into single combined checks. I will keep the message explaining that a readmission does not write the tank. No production code changes here. Sibling test files are being tightened in the same spirit, but this file stands on its own with the shared `RaceScript` host.